The worksheet's answer page assumes the note at its top is always 10 mm tall and starts the answer rows at a fixed height on the page. When the note runs longer, for example a command with long file names wrapping to several lines, the rows can overlap it. Text shrinks to 6 points to fit, which makes it hard to read. Some boxes also sit closer to the paper's edge than printers reliably print. Every answer should clear the note, stay legible and lie within the printable area.

Today Answers_Note() returns a fixed box at Margin + 11 that is 10 mm tall. Answer_Label, Answer_Tile and Answer_Text position their rows from a constant Answers_Top of 38, and Answer_Rows_Per_Page divides the space between Answers_Top and Content_Bottom by a 10 mm row. Nothing ties the rows to how much the note actually needs. A longer note at a readable size therefore runs into the first row. Fitted_Text hides width problems by shrinking down to 6 points. I want the note's height to come from its text, with 10 mm as the least. Every answer function will take the note box and start its rows at the note's bottom plus a gap. That keeps the layout pure: the painter measures the wrapped note and passes the height in. I could instead measure fonts inside the layout, but then the layout would depend on Qt.

Fitted_Text will stop shrinking at a 10 pt body size and wrap at spaces instead. That means article and answer boxes need room for two lines, so I'll raise Article_Height, the words and price-list heights, and trim the row height. I'll add a Printable_Inset of 10 mm to the layout header and bound the footer box by it. The test should build a six-line note (6 × 4.3 mm) and check the following. Enough rows must fit for Most_Sheet_Puzzles. Every label and text must start below the note, and every text must lie inside the printable box. Each text must stay apart from the row above and from its own tile. The title and footer boxes must stay inside the printable box.